Editor pages are slow to build. A page holds around a hundred of our parts combo boxes, and each one sets up and shapes its pop-up list in its constructor, even though most of these lists are never opened. The lookup boxes are worse off, because making them editable also builds the list up front. Building a page should no longer pay for lists nobody opens. When a list does open, it must look and behave exactly as it does today: the editable look, the minimum height, and the PS box's always-on scroll bar and size grip.

Today the EditorPartsComboBox constructor calls view() and sets the minimum height to three font lines plus 10. PsLookupComboBox adds an always-on vertical scroll bar and a QSizeGrip corner widget in its constructor. LookupComboBox calls setEditable(true). Each of these makes or touches the pop-up list at construction time. With about a hundred boxes per page, that is probably the largest part of a box's cost. So I want to shape the list on first open instead. I'll override showPopup in EditorPartsComboBox and guard it with a flag, so a protected virtual preparePopupView runs once before QComboBox::showPopup. PsLookupComboBox overrides that hook and calls the base first.

The subtle part is setEditable(true). It builds the line edit, and it probably also makes the view and sets up the editable-style delegate. So in LookupComboBox I'll make a QLineEdit myself, copy the palette onto it, and call setLineEdit. That should stay equivalent to setEditable without creating the view early. I am not fully sure it is equivalent. Whether Qt then picks the same delegate and scroll-bar policy when the list is made later still needs checking, and that is what the test has to settle. I'm keeping the existing setInsertPolicy and setCompleter(nullptr) calls as they are. Any caller that reads view() settings before the first open will now see defaults, so those callers need a look.

The new test puts a LookupComboBox next to a plain QComboBox that is made editable the normal way, and shows both. Before the pop-ups open, it checks that the lookup box is editable, has the same focus policy and shows the first item in its line edit. After opening both, it compares the delegate class names and scroll-bar policies, checks that the view's model is the box's model, and checks the minimum-height formula. The existing PsLookupComboBox test now has to open the pop-up before it asserts the scroll-bar policy and the corner widget, and it also checks the height.